In the auto-event editor, the two range dates creep inward each time the user changes the recurrence rule. The snapping starts from whatever date the picker currently shows, and that date is itself the result of an earlier snap. So switching Monday to Tuesday and back leaves the start a week later than the date picked, and the end drifts back a week per change, even before the start. Each snap should instead start from the date the user last picked or that was filled in. Then trying rules in any order lands on the same range as choosing the final rule directly.

Today `DtRG_Change` reads the date to snap from the picker itself through `DateOfPicker(picker)`. It computes the day the chosen recurrence selects and writes that back with `picker.setValue`. Writing the shown date raises no Change, which ends the nesting. The start snaps forward and the end snaps backward, so every change of rule moves them further. The existing test records this. After Monday, 1 January 2024, then Tuesday, then Monday again, the start reads 8 January. The end, moved backward at every weekday chosen, is stored as 2003-12-15, before the start. That is the bug, not a feature to keep.

The cause is that the snapping has no memory of its own input: the picker holds only its last output. I considered snapping to the nearest matching day instead of always forward or backward. That still drifts when rules alternate, and it could move the range outward. So I will keep two dates per picker. `rangeShown_` is the date the snapping last wrote. `rangePicked_` is the date the user picked or that was filled in. On each Change I compare the picker's value with `rangeShown_[Index]`. If it differs, nobody but the user or the filling wrote it, so it becomes the new picked date. The snap then starts from `rangePicked_[Index]` via `MakeDate`. The result is stored in `rangeShown_` before it is written to the picker.

The record has to happen before the early return taken while any of the combos 0, 1, 2, 4 or 5 has no selection. Otherwise a date picked while the rule is still incomplete would be lost. It stays after the `IsBusy` check, so I still need to confirm the proposed range reaches `rangePicked_`. Probably the filling raises a Change outside `IsBusy`, or the members must be seeded where the form fills in the range. The expectation that the end is reckoned from 31 December 2004 depends on it. One edge case: if the user picks exactly the date the snapping last wrote, no Change comes and the old picked date stays. The snap then gives the same result anyway, so nothing is lost.

The only other change in this file is the header comment. It should say that each date snaps from the date last picked or filled in.

The weekly test is renamed and its expectations change. After Tuesday the start reads 2 January 2024, and Monday again brings back 1 January. The stored range becomes 2024-01-01 to 2004-12-27, the last Monday of 2004 counted from the filled-in 31 December. The start still lies after the end because the start was moved to 2024 and the end was not; that case is not what this fix is about.

I will also widen the recurrence test into `DayMonthAndRangeStoredByRecurrence`, with the combos set to day 03, Tuesday and April. Each case ticks a sequence of boxes, and the test checks both the stored day and month and the range. Single boxes pin down each rule's snap of the whole of 2004. Daily gives 2004-01-01 to 2004-12-31 and Monthly gives the 3rd of January to the 3rd of December. Weekly and Fortnightly give 2004-01-06 to 2004-12-28, and Yearly gives 3 April for both dates. Sequences such as Weekly, Monthly, Daily must give exactly what the last box alone gives, which is the property the fix promises. The typed-range test case only gets reflowed.